Every simulator-backed test and benchmark that needs the network processor repeats the same start-up: open the simulated flash, set its timing, reset the simulated NWP, sometimes load the crypto identity, then call sl_net_init with a hand-written Wi-Fi configuration before the real body runs. The copies have already drifted: some check the init status, some ignore it, and the NWP suite defines its own client init hooks. I want one shared way to start a run with the NWP booted, so suites stay consistent and a change to the boot sequence happens in one place.

Today the NVM service tests have a local run() that opens simflash with an empty path, sets flash timing (on by default), calls simnwp::nwp_reset and hands a body to k40test::run_started. The bodies then call sl_net_init with a file-local kConfiguration. boot_and_open asserts the status, but the other three tests call sl_net_init inside their lambdas and ignore it. The crypto helper, both benchmarks, the info test and the NWP scan test carry near-identical copies, each with its own kConfiguration and its own mix of flash timing, crypto_identity_load and boot-or-not flags.

The cause is that hal_run.h only offers run_started, which knows nothing about flash or the NWP, so every caller rebuilds the world around it. I'll add nwp_run.h with k40test::run_with_nwp(body, options), where NwpOptions carries at least flash_timing and boot. It prepares flash, resets the NWP, probably loads the crypto identity, and, when boot is set, brings up the client interface before calling body, then returns the SimRunResult. That keeps the body free of the configuration struct and the sl_net_init call, and gives a single place to check the init status.

I considered keeping per-file wrappers that only share kConfiguration, but the drift is in the sequence, not the constant, so the sequence itself has to move. I also considered making boot unconditional, but the info test needs to run without booting the NWP, and the scan test takes a boot flag, so it stays an option. Flash timing defaults should match what most callers used: the NVM tests ran with timing on, the crypto helper and crypto benchmark turned it off and say so explicitly, and the NVM benchmark never called flash_set_timing. I need to confirm the helper's default and that the NVM benchmark is fine with it.

For this file, open_store now does only the record creation, nvm_on_system_start and opening the store. The three standalone tests pass their lambdas straight to run_with_nwp and drop their sl_net_init lines. SecondRunOfTheHookHalts and UnreadableStoreHaltsAtStartUp still rely on the NWP being up before their bodies, which boot-by-default preserves. Elsewhere the crypto helper and both benchmarks lose their setup and must qualify captured_log with k40test. The scan test drops its boot-time sl_net_init but still sets its callbacks under boot_nwp. It also loses its sl_net_wifi_client_init and deinit hooks, so I need to make sure those are defined once for the test build, probably alongside the helper, or linking breaks.

No new behaviour is meant, so existing tests are the check. Every suite should still end Stopped, including the opener/hook ordering test and the halting cases. The info test should still show different properties with and without boot. The crypto tests still need the identity loaded. If sl_net_init fails, the run should report it rather than continue silently, as only boot_and_open and the crypto helper's boot_and_run did before.